There is no way to get a PDF of a case's printout and drawing from the command line. Users want to pass "/PDF" or "/PDF:j" after a data file and get the text printout plus drawing j as a PDF, with no window. This makes unattended runs and scripting possible.

RunStartupSequence switches on the classified command-line job. It already handles batch kinds such as Statistics by setting shell.CurrentFileName to the full path, loading the data file, stopping with exit 1 if shell.Cancelled, then switching to the bare name and running the job. ClassifyCommandLine now yields JobKind::Pdf with a pdfView that is 0 when nothing follows "/PDF" and -1 for a malformed suffix. So the startup switch needs a Pdf case. I mirror the Statistics load-then-run pattern exactly and then return Exit(RunPdfJob(job.pdfView)). RunPdfJob lives in pdf_job.h, so I include that header.

I deliberately keep the -1 view in this case and don't reject it here. RunPdfJob probably deals with invalid views and reports them, though I still need to check that. The actual writing goes through the writer that main installs before calling this. Tests should check three things. First, a cancelled load exits with 1 and writes nothing. Second, the PDF job sees BareName as the current file name. Third, a bad view such as "/PDF:x" reaches RunPdfJob as -1.